Community ("instance") support in the client worker is thin. When the instance list comes in, changed instance avatars are never fetched, so community icons stay stale or missing. Joining a community through an invite leaves the user outside its default channels, which they then have to find and join one by one. Admins also get no background scan of the channels' pending join requests. The worker should fetch changed instance avatars, join a newly joined instance's default channels by itself, and scan join lists, and it should pick all of this up again after a reconnect.

Right now the worker copies the instance list into `w->instances` and bumps `instances_revision`. It also stores an instance result in `inst_result`. Nothing more happens with either. It does not compare avatar digests, a successful join triggers no follow-up, and join requests are only looked at when a screen asks. I want this work in a separate worker_inst.cpp with three hooks. `inst_on_list` runs when a fresh list is copied and `inst_on_result` when a result is taken. `inst_step` runs on each pass of `step_community` with `worker_now_ms()`. The two event hooks only record what needs doing, and the step does the requests. That keeps the copy paths cheap, and they already run with mu held on the worker's thread.

The state goes on `quorvane_worker` next to the other community fields. It is a bounded avatar queue of ids and digests, capped at `QV_W_INST_AVATARS`, plus an in-flight flag, a sent time and an `avatar_revision` that screens can poll. Auto-join needs a pending flag, the instance id, and up to `QV_INSTDIR_CONVS_MAX` channel ids. The join-list scan needs ran/active/waiting flags, an index, the current conv, a sent time and an epoch. There is also `members_inst`, because the member list is shared and I have to know which instance the last member answer belongs to. I'm reserving `QV_W_MOD_SCOPE_MAX` now for a moderation scope of channel ids. I use fixed arrays, not heap allocations, to match the other worker tables such as `QV_W_GRANTS`.

Edge cases come next. If more than 32 avatars change, the extra ones have to wait for a later list rather than overflow the queue. A request can also get no answer, so I keep sent times and can time it out instead of waiting forever. Reconnects matter too. `run_one` builds a fresh `quorvane_cs`, so anything in flight was asked of the old connection. There I clear `inst_av_inflight` and `joinscan_ran` alongside `instances_requested = 0`, so the new connection asks again. The scan should probably also restart when `instances_epoch` changes.

Tests should check several things. A list with changed digests should queue exactly those avatars, capped at 32. A successful join result should lead to join requests only for channels with the default flag set. After a reconnect the avatar fetch and the join scan should run again, and no request should be sent twice on one connection.